In the second half of the fight, the enemy in slot 0 fires the cross pattern that aims through the player, but it should fire nothing there. Every other slot should keep its current pattern so that only slot 0 changes.

FireSecondHalf picks a pattern with an if-else chain where each later test relies on the earlier ones failing. The cross-through-player branch only checks `slot <= 13`, so any slot below 2 other than 1 reaches it. In practice that is slot 0, so slot 0 calls FireCross(e, true). The fix is to make every branch state its full range. Then 12 and 13 get the through-player cross, 14 to 17 and 24 and up get the plain cross, and slot 0 falls through all branches and fires nothing. A comment will record that slot 0 is silent on purpose.

I prefer explicit ranges to an early return for slot 0, because they also stop the next range change from silently catching the wrong slots. Once 24 and up are handled earlier, the last branch can say `slot >= 18`, which still covers 18 to 23. A negative slot would now fire nothing instead of the cross. Probably none occurs, but I should check the callers. A test should confirm that slot 0 spawns no bullets in the second half, and that slots 12, 13, 14, 17, 18, 23 and 24 keep their current patterns.